Summing the shown entries gets slow when the view has many rows. For each amount in each row, the code repeats the full conversion into the chosen currency. The incomes and charges totals should stay exactly as they are, but should be computed quickly.

Today `SumShownEntries` walks every row. For each amount that `lookup.forEachAmount` reports, it calls `ToMainCurrency` on the value and then `TotalInCurrency` on the result, falling back to the main amount. So the cost of the conversion is paid once per amount, not once per currency. The conversions are linear in the value, so converting one unit of each currency up front gives a factor that can be multiplied in. I plan to keep a per-currency vector of optional factors indexed like `currencies`. If `ToMainCurrency(1, c)` fails, the slot stays empty and that currency's amounts are skipped, as they are now.

This relies on failure depending only on the currency and not on the value, which probably holds but I should check in `ToMainCurrency`. It also relies on `TotalInCurrency` with `sign` being linear, including its sign handling. Because the factor carries any sign, the income/charge split still follows the sign of the product. Results can differ from the current ones in the last floating-point bits. A test should therefore compare mixed-currency sums against directly converted amounts with a tolerance. It should also check that an unconvertible currency adds nothing, while `entries` still counts every row.